The runtime's system header offers string-to-number conversion and dynamic arrays, but it declares no general hash table and no XML reader. Code that needs keyed lookup of records, or that reads simple XML documents such as configuration or charset descriptions, has no shared facility to use and must roll its own. I want the header to declare a hash table over record pointers, with an optional uniqueness check and charset-aware keys, and a small callback-driven XML reader that reports errors with line and column. Both should follow the header's existing conventions.

The header currently ends with the number-conversion helpers, nv_strtod and nv_atof, and then closes its include guard. It already provides dynamic_array, which I can build on. What it lacks is any keyed container or document reader. Several subsystems probably want both, so the declarations belong here rather than in each caller.

For the hash table I choose linear hashing. Slot i is also the head of bucket i, and records occupy slots 0 to record_count - 1, so the slot array stays dense and can live in a dynamic_array of nv_hash_slot, each holding a uint32_t next index and a record pointer. Each insert or delete splits or merges exactly one bucket, so there is no stop-the-world rehash. A separately chained table with node allocations is the obvious alternative, but it costs an allocation per insert and is less cache friendly. The table stores record pointers only. Keys come either from key_offset and key_length or from a get_key callback, which returns a pointer and a length and gets a first flag during the uniqueness check. Because I use uint32_t indices, I need a sentinel: NV_HASH_NO_SLOT (0xFFFFFFFF) ends a chain and also marks an empty search state. NV_HASH_UNIQUE makes insert refuse a duplicate key. A charset_info pointer lets key comparison and hashing respect collation, so I forward-declare the struct instead of including its header.

The API follows the usual pattern. Bool results are true on failure. A key length of 0 in search or update means the table's key_length. nv_hash_first and nv_hash_next walk duplicates through a uint32_t state, and nv_hash_replace swaps the record at that state. nv_hash_update takes the old key so it can find the record's current bucket. nv_hash_iterate stops when the action returns non-zero. _nv_hash_init carries a leading underscore, which suggests a wrapper macro may supply defaults, and that still needs a look. Edge cases matter here: deleting the record that sits at its own bucket head, where the last slot has to move into its place; update when the new key hashes to the same bucket; and growth at mask_size boundaries.

The XML reader is deliberately small. It is a parser record with fixed error_text and path buffers of 128 bytes, plus enter, value and leave callbacks. The callbacks get text that is not NUL-terminated. Under NV_XML_FLAG_RELATIVE_NAMES they get bare names; without it they probably get the full path. A self-closing element under relative names yields a null name with length 0. A non-zero callback result stops the parse, except for a text value's result, which is ignored. I document that path_end points into path, so the record must not be copied while in use. nv_xml_parse returns 0 on success and 1 either with error_text set or after a callback fails. The position helpers report column and line, both counted from 0.

Beyond the header, I need implementation files for both components, and the build needs to compile them. Any existing local hash or XML code could later migrate to these, though that is separate work.

Tests should pin down the following for the hash table: inserting and deleting enough records to cross several split points, with every record still found afterwards; a duplicate being rejected under NV_HASH_UNIQUE; duplicate enumeration through first and next; update moving a record between buckets; and iterate stopping early. For the XML reader they should cover the callback order for nested tags and attributes, the self-closing case under relative names, text normalization with and without NV_XML_FLAG_SKIP_TEXT_NORMALIZATION, and the line and column reported for a malformed document.